The TURN client can send data to a peer through a Send indication, but the ICE agent has no way to send a connectivity check, which is a STUN request, from the relayed address and get its answer back. Checks on relayed candidates therefore can't be run. The agent needs to hand a request and a peer address to the TURN client and have it go out through the relay. It must be resent and time out like any other request. Its response, arriving as relayed data, has to be read as coming from the peer to the relayed address, so pair matching works.

Today DoSendIndication wraps caller data in a Send indication, with XOR-PEER-ADDRESS and DATA attributes, once a valid permission exists. It raises otherwise. That covers application data, but it suits a connectivity check poorly. A check needs retransmission and a time-out keyed by its transaction id, and its answer comes back as relayed data rather than as a STUN response from a socket. The candidate-pair logic in ProcessSTUNResponse looks at the connection a response arrived on. So a relayed answer has to look like it came from the peer and landed on the relayed address, or symmetry checks would fail.

I'll pull the attribute-building lambda out into a shared SendAttributes helper and use it in both the indication path and a new DoSendRequestRelayed. The new path goes through SendRequestWrapped, so the existing request machinery handles resends. Each wire image becomes a Send indication whose header carries the request's own transaction id. Any XOR attribute instance in it gets that id too, since XOR encoding depends on it. Reusing the id means the resend and time-out bookkeeping finds the entry by the request's id. I considered requiring a permission up front, as DoSendIndication does. But the agent may send a check while its CreatePermission is still in flight, and resends cover that window. So I only require that a relayed address is held, and raise otherwise.

For the inbound side, DoRelayedResponse checks AnswersPendingRequest first and returns false for anything else. That way ordinary relayed data still flows to its usual handler. When it does match, I build a lightweight connection object whose remote side is the peer and whose local side is the relayed IP and port. Its IP version comes from the peer address family. Then I pass it to the base DoReadBytes, as the socket path would for a direct response. The caller of DoRelayedResponse, whether Data indications or ChannelData, probably still needs to be wired to try it first; I have to check that.

Tests should pin down several things:
- A relayed request goes out as a Send indication with the request's transaction id, and its resends do too.
- The request times out normally.
- With no relayed address, the call raises.
- A matching relayed response is delivered with the peer as remote and the relayed address as local, and the pair matches.
- Non-response relayed data is passed through untouched.